Member variables across the project use two naming styles. Some classes use an `m_` prefix (`m_dir`, `m_base`, `m_job`, `m_directory`), while the project's preferred style is a trailing underscore. The CSV command-line test is one of the holdouts, and it should follow the trailing-underscore convention like the rest. The rename is purely cosmetic. What the test checks must stay exactly the same: import-csv and export-csv statuses, messages, and round-trip bytes. The goal is a single consistent style, so readers and reviewers stop tripping over the mix.

The CSV command-line test class holds two private members. The first is `m_dir`, a QTemporaryDir. The second is `m_base`, the path of a base image holding channels 1 and 9 on 400-470MHz. `initTestCase` checks that the directory is valid, builds an EditorState with those two rows, and writes the encoded image to `base.dat` inside the directory. `commands` writes an input CSV and a placeholder output file. It then substitutes `@base` and `@none` in the option list and runs `import-csv`. `exportAndBack` exports the base to CSV and compares the result with `ExportChirpCsvFile` on the decoded state. It then imports that CSV back and compares the bytes with `EncodeImage`, and finally checks exit statuses 1 and 2 for a missing file and a missing argument.

Nothing here is broken. The only need is naming consistency. The project is moving member names from `m_` to a trailing underscore, and the same sweep reaches other test classes and production code such as RotatingFolder and CliHost. So in this file I rename `m_dir` to `dir_` and `m_base` to `base_`, declaration and every use alike. The comment about channels 1 and 9 moves unchanged with `base_`.

I considered a few alternatives. Turning the temporary directory into a local of each test function would break the sharing: `initTestCase` writes `base.dat` once and the later functions read it, so both members have to stay members. Folding in other tidy-ups, such as a helper for the repeated `dir_.filePath(QStringLiteral("none"))`, would blur a change that should be obviously behaviour-neutral. I leave the structure, literals and expectations exactly as they are.

There are few edge cases, but one matters. A missed occurrence would simply fail to compile, so the compiler catches it. The `@base` and `@none` placeholder strings inside the option lists are data, not identifiers, and they must stay as they are. Only the C++ names change. Every other name in the file stays the same, including `in`, `out`, `csv` and `again`, the helpers RunCli, PutFile and FileBytes, and the EditorState calls. The other test classes and the production classes need the same rename done consistently within each class. Headers declaring members such as RotatingFolder's `directory_`, `extension_` and `keep_` probably need matching edits, which I still need to check.

No new test is warranted, since the change is meant to alter no behaviour. The existing suite should build and pass unchanged. `commands` still yields the same status and message for each data row, and `exportAndBack` still round-trips the base image byte for byte. I will grep once for remaining `m_` members in the touched classes to confirm the sweep is complete.